The list of PDF weighting documents puts names like "Universidade_de_Vigo.pdf" before "Universidad_de_Leon.pdf". Underscores join words in these file names, so the list should sort word by word, as if the underscore were a blank, while staying case-insensitive and keeping only PDFs.

NombresPDF drops ".", ".." and anything EsPDF rejects, then stable-sorts the remaining names by comparing their Mayusculas forms. In ASCII the underscore comes after every capital letter. So in "UNIVERSIDAD_DE_LEON" against "UNIVERSIDADE_DE_VIGO" the 'E' wins over the '_', and Vigo lands first. The underscore is the word break, so it has to rank below any letter. Comparing lowercase forms does that, because '_' comes before 'a' to 'z'. Folding to one case still gives the case-insensitive order.

I considered swapping '_' for a blank or using locale collation. A small Minusculas helper next to Mayusculas is simpler and needs no locale. It does mean the other symbols between 'Z' and 'a', such as '[' and '^', also now sort before letters, which seems fine for file names. Mayusculas probably still has other callers, so I'll check before touching it. The test should keep the existing a/B/C case and add the Leon/Vigo pair.